In the out-of-memory test file, g++ at -O2 emits a mismatched allocation/deallocation warning on delete expressions. This happens because the test's replacement global delete operators call free() on memory that came from operator new. The build should compile cleanly without the replaced allocation functions changing their behaviour.

The test replaces the global operator new, which throws std::bad_alloc on failure and is what operator new[] forwards to. It also replaces all four operator delete variants, plain, array and sized, each a one-line call to std::free. Those bodies are tiny, so g++ at -O2 inlines them into delete expressions. The compiler then sees free() applied to a pointer it knows came from operator new, and its mismatched-dealloc analysis reports a mismatched pair even though our replacements allocate and free consistently.

The smallest fix is to keep the deletes out of line by marking each with gnu::noinline. Then the free call never appears at the delete site. I prefer this to suppressing the warning for the whole file, because the behaviour stays the same and the check stays live for real mismatches. I'll add a short comment so nobody removes the attribute later. The existing tests, such as AsprintfGivesNullInsteadOfThrowing, should still pass unchanged, and the file should build warning-free at -O2.